Applying the selected program from the library to the connected device goes through a preset-bank helper in the library layer, which has to be constructed around the controller. Sending a program to the device belongs with device-side state. Applying a selection should still send that program and report success.

Right now ProgramLibrary::applySelected checks that selectedProgram is within size(), then builds a PresetBank from the MidiCntrState and returns whatever its applyProgram reports for program(selectedProgram). The library code ends up owning a device-facing object just to push one program out. I want that work to sit in device-side code that exposes a static PresetBankState::applyProgram taking the controller and the program, so the library only includes the device header and makes one call. I'm not keeping a PresetBank instance because there's no state here that needs to outlive the call.

The bounds check stays, so an out-of-range selection still returns false. After a valid selection I return true unconditionally. That's only right if the new applyProgram has nothing useful to report, so I need to confirm it never fails in a way callers depend on. Any other code that includes library/PresetBank.h probably needs a look too. A test should cover both cases: an invalid index returns false and sends nothing, and a valid one returns true and applies the right program to the controller.